A nested ZIP bomb is currently cut short without a word: the report stays empty and every bottom member counts as scanned, though none was scanned to its end. A file that was only partly scanned must not pass for clean. Each member cut at the member limit should be reported with its nested name and the reason. The member where the per-file work budget runs out should be reported as where the scan ended. Nothing after that point should be visited or counted.

Today the bomb test expects that the scanner opens five archives, one per level, and counts 16 bottom members as scanned, "all cut", with no report lines. So each member stopped at the member limit is dropped without notice. The walk also goes on through every remaining member even after the file's budget is spent. A user sees a clean-looking result for an archive whose contents were never fully read. I am making the same policy hold across the scanner: what is not scanned, or not scanned to its end, is named. Related tests cover a FIFO, a directory, a missing path, undecodable archive members and an unloadable database, and they now expect a not-scanned line too.

For the bomb, a member cut at the member limit should be reported as "scanned only in part", with the limit in its message (256 MiB here). Once the budget is gone, the member where that happened gets a "scan ended here" line, and the walk stops instead of visiting members it cannot afford. Both kinds of line carry rfNotScanned together with EngineColumn, and the path is the full nested "-->" chain. The test should pin the exact four lines and FilesScanned of 4. It should keep the checks that ArchivesOpened stays at 5, that largestCopies stays within the budget, that no temporary files remain, and that the next top-level file gets a fresh budget.